When code runs the controller FTP session on a worker thread, which has no event loop, one request that gets no answer makes every later request fail at once, for good. A worker needs a way to mark where its command ends so that it can go on using the session after a stall.

FtpClient currently keeps a flag, unanswered_, that is set once a reply, a data connection or its data does not come in time, or once a reconnection fails. From then on every further request fails at once with that first failure, until control returns to the event loop. That rule means a dead controller costs one wait per user command and not one per request. The trouble is that the event loop is the only thing that clears the flag. A worker thread never reaches the event loop, so after one stall its session stays failed. I'll add FtpClient::EndCommand, which clears unanswered_, and have ControllerSession forward to it through its own EndCommand. I'll also update the class comment. I prefer this to clearing the flag on some timer or per request, because either of those would break the "one wait per command" promise. The worker knows where its commands begin and end, so it should be the one to say so.

The test uses the simulator's stallAfter option to make a Download fail. Right after that, GetRemoteDirectory should come back empty at once, because nothing is sent while the command is still going. After EndCommand, the same call should reach the controller again and return /mmu. That pins both sides of the rule: the fail-fast behaviour during a command, and the recovery once the worker ends it.